The identity editor's pages are longer than their boxes, but today the boxes never scroll. There is no scroll bar, no wheel, and nothing moves when the focus goes to a field below the visible area. When a user tabs through a page like the one with phones and Skype name, the focused edit can sit out of sight. Scrolled pages should show a vertical bar when the content is taller than the box, respond to the bar and the wheel, and bring whichever field takes the focus into view.

Right now TScrollingWinControl only reacts to WM_SIZE by calling UpdateScrollBars, which is an empty virtual. Nothing keeps a scroll range or a position, and nothing moves the children, so a box on a long identity page just clips them. I'll give the control a vertical position and set the scroll range from the lowest visible child's bottom. WM_VSCROLL and WM_MOUSEWHEEL will move the children by that delta. The position is clamped so we never scroll past the last control.

For focus, the control library seems to have no general focus-change hook on the parent. Edits and combo boxes, though, send EN_SETFOCUS and CBN_SETFOCUS through WM_COMMAND to their parent, so the box can catch those and call ScrollInView on the child found by its handle. ScrollInView walks up to the direct child of the box, so nested panels also work. That covers the fields on identity pages. Other kinds of controls won't be scrolled into view, which I can accept for now. TExitEdit reports its ClassName as "TUniEdit", and I want to check that this doesn't get in the way of its parent notification or lookup. Giving it its own name is more honest anyway.

Tests need to cover two things. In the forms test, a plain TScrollBox holds eight stacked edits. Check the range and page, focusing a low edit aligns its bottom with the client bottom, and focusing the first aligns its top to zero. A line is 8 pixels and a wheel notch is 24, SB_BOTTOM stops at the content end, and SB_TOP restores the original tops. In the identity editor test, tabbing from EMAIL to SKYPENAME on the second page should take 27 steps: five phones of four parts, then seven edits. The Skype edit should end up inside its parent's client area, with a nonzero scroll position that matches the window's own.